Each text print currently turns texturing and fog on and then off again. Under software GL, every such change makes the next draw rebuild its whole fragment state, and across a run of short prints that costs more than drawing the glyphs. Consecutive prints should keep this state between them. Anything that draws next, including a Lua script's gl calls, must still see and draw with state as though each print had cleaned up after itself.

Today TextRenderer::Print records whether fog was on, enables texturing and fog for its glyphs, and then turns both off, restoring the caller's fog parameters if fog had been on. So every print ends by changing state. My plan is that a print which did not find foreign fog on leaves texturing and fog enabled and marks a process-wide flag as open. The next print sees that flag, clears it without making any GL calls, and carries on. Anything else that draws or queries GL first closes the flag, and closing performs the disables the print used to do. I prefer this to caching GL state in the renderer: the laziness has a single owner, and the state left afterwards is exactly what a print always left. When fog belonged to the caller, I keep the old restore path and leave nothing open.

The hard part is finding every consumer. The GlUtils2d drawing routines, the perf overlay, and context init/shutdown are the obvious ones, and the last should forget the flag rather than close it. Scripts can also call gl directly. So the Lua gl table should wrap each function in a closure that closes text state before calling through. That path is what this test pins down. After a print leaves TEXTURE_2D and FOG on, gl.IsEnabled must report both as false and the flag must be closed. A later glEnable made by the script itself must still read back true, which shows the wrapper closes only text state and never touches the script's own state.